The benchmark programs repeat the same scaffolding. Several of them define their own "Bench Set" name. The desktop and ctl benchmarks each keep an identical copy of the routine that builds a set of typefaces spread over the catalogue. Every benchmark prints its opening header by hand: name, build type, core count, sometimes the platform, and the starting load average. Inside the desktop benchmark, the start-up and tray-launcher timings are read by two near-identical loops. This duplication lets the copies drift apart. The benchmarks should share this code, and their output should stay as it is.

At present the desktop benchmark has its own BenchSet constant and its own makeSet, which clears Assigned Fonts, makes sure the set exists, and assigns `size` faces picked at a regular step through the distinct face names. The ctl benchmark holds a word-for-word copy of both. The lists and catalogue benchmarks define BenchSet again. Every benchmark's main opens with two printf calls that print the name, build type, ideal thread count and load average, and samples_bench and reports_bench also print the platform name. The cause is plain copy-and-paste, so a change in one copy goes unnoticed in the others.

The shared benchmark header already provides buildType, loadAverage and median, so that is where these pieces belong. I am moving BenchSet there as an inline const QString, with makeSet unchanged, and adding a printHeader(name, platform) that reproduces the existing first line, with "  platform: X" added only when a platform is given, followed by the load-average line. The header then needs database.h for lb::Database and lb::Statement, and QThread for idealThreadCount. An inline variable avoids several definitions across translation units. A function in a .cpp would mean changing the build, and these benchmarks are header-driven anyway. The output has to match byte for byte, because people compare results across runs. The only difference is that the platform string is now built with QStringLiteral concatenation inside the call, which produces the same text.

In the desktop benchmark, startupTimes and traywickTimes differ only in the child flag, the run count (3 against 5), and which line label counts as the first moment ("splash" or "timer"). I am folding them into a single childTimes(mode, runs, firstLabel) that returns a ChildTimes with a first and a second median. Keeping two named wrappers makes the call sites read like before, and each wrapper carries a comment saying what first and second mean for it. Another option is a template or a table of labels for both fields. The old code already treated any two-token line that was not the first label as the second moment, so only one label decides anything, and I keep that behaviour rather than tightening it now.

The edge cases stay as they were. A child that fails to start or exits non-zero is skipped, and lines that do not split into exactly two tokens are ignored. If no value was ever printed for a moment, its result is -1, which line already handles. The spawn time is still passed as the second argument in milliseconds since the epoch.

Other call sites have to follow. The accessors change from plain.splash/filled and tray.timer/begin to .first/.second in every line call, and both the no-set and the set-of-100 start-up blocks use ChildTimes. The per-file copies of BenchSet and makeSet have to go, or they would clash with or shadow the inline ones through `using namespace lbbench`. BenchSet lived in anonymous namespaces before, so once those copies are removed, unqualified lookup reaches the lbbench names. Separately, the state tool's local message-box and desktop stubs move to a tools support header, and I still need to check that it matches the old behaviour: print to stderr, answer yes.

There is no unit test for benchmark output. The check is to build every benchmark, run each briefly, and confirm that the first two lines are identical to before for the platform and non-platform cases. The desktop benchmark should still report splash/filled and timer/begin figures in the right rows, not swapped. That is the mapping a reviewer should verify.